The station screen and the single-run update screen each carry their own copy of the same output plumbing. Both write to the output stream and stop quietly once the reader has gone, both print a line or a compact JSON object, both ask the terminal for its width and fall back to 80 columns, and both send notes to stderr with the "rq70-flash:" prefix. The copies can drift apart, and a fix to one can miss the other. Both screens should share one implementation, and what each screen prints, and how it reacts to a closed pipe or terminal, should stay the same.

Today StationScreen holds a raw `std::FILE* out_` and an `outputGone_` flag. Its private `Write` does fwrite and fflush, and it sets the flag on a flush error or ferror so that later writes are skipped. `Print` appends a newline and calls `Write`. `PrintJson` adds "slot" and "port" when a slot is given, then prints the compact JSON. An anonymous-namespace `TerminalWidth` calls ioctl TIOCGWINSZ on the stream and returns 80 when that fails or reports zero columns. `Note` writes the "rq70-flash: %s" line to stderr itself. UpdateScreen has the same `Write`, `Print`, `PrintJson`, `TerminalWidth` and `outputGone_`, almost line for line, and the same stderr note. Apart from the comments, only `PrintJson` differs, since StationScreen's adds "slot" and "port".

The problem is the duplication, not a bug. The rule that a reader who went away ends the report but not the work is a real policy, and it lives in two places. The same goes for the width fallback, which the redraw depends on to avoid wrapped rows.

I want a small object that owns the FILE* and the gone flag. It offers `Write`, `Print`, `PrintJson` and `Width`, and a free function writes the prefixed note to stderr. Each screen holds one as a member, `output_`, built from the same `out` pointer its constructor already takes. A common base class for the two screens is the alternative the code half suggests. But the screens share nothing else: different Style enums, different line records, different redraw logic. Inheriting just to get I/O would tie them together for no gain. Free functions that take a FILE* and a bool by reference would work, but they spread the state across callers again. Composition keeps the gone flag private to the one place that sets it.

In StationScreen, `PrintJson` stays, because the slot and port enrichment belongs to this screen. It now hands the finished object to `output_.PrintJson`. Every Plain and Terminal `Print` becomes `output_.Print`, and `Redraw` and `End` use `output_.Write`. The width becomes `std::max(output_.Width() - 1, 20)`, so the clamp is unchanged. `Note` calls the shared stderr helper and still resets `drawnRows_` to 0, so the live block restarts below the note. UpdateScreen gets the same treatment, and its `Note` still clears `drawn_`. Both headers drop the private `Print` and `Write`, the FILE* member and `outputGone_`, and UpdateScreen's drops `PrintJson` too, and they include the new header instead. The QJsonDocument and sys/ioctl.h includes move into the new source file. I also have to add that source to the build, which still needs a look. The StationScreen header probably still needs QJsonObject for its own `PrintJson`.

The edge cases to keep are these. Once one flush fails, no later write is attempted, including the final summary in `End`. JSON stays one compact object per line. When the stream is not a terminal, for example a pipe or a file, the width comes out as 80, since the ioctl fails there. The gone flag is now per output object, and each screen owns exactly one, so behaviour per screen is as before.

A test should write through the shared output to a stream whose reader is closed, or to a stream that fails on flush. It should check that the first failure stops all later writes without crashing or throwing. It should check that `PrintJson` yields a single compact line ending in a newline, and that `Width` returns 80 for a non-terminal stream. For StationScreen, a Json-style run should still carry "slot" as the one-based index and the matching "port" on slot events.